The libc interposer works out the sampling decision itself. It reads the thread's state, checks whether the thread tracks, asks the state for a decision, and writes the next state back. That leaves the thread-local state's read-and-update protocol split across two places. It also leaves any other allocation entry point to copy the same sequence or drift from it. The thread-state module should own the whole decision and answer one question: the weight of a sampled allocation, or 0. The behaviour must stay the same, and the hot path must stay as cheap as it is now.

Right now the interposer has a local inline `sample(size)`. It copies `THREAD_STATE` into a `ThreadState` value and returns 0 when `should_track()` is false, without storing anything back. Otherwise it calls the member `should_sample_allocation(size)` to get a `SampleDecision`, assigns `decision.next` back to `THREAD_STATE`, and returns `decision.weight`. `malloc`, `calloc`, `aligned_alloc`, `posix_memalign` and `realloc` all branch on that weight under `[[unlikely]]`. A nonzero weight sends them to `allocate_sampled` or the sampled path; 0 sends them to the plain `Allocation` call.

The problem is where this code sits. How the thread-local state is loaded, how the next state is committed, and how a non-tracking thread avoids writing back all belong to the thread-state code. Yet they live in the interposer, which is why it imports `ThreadState` and `SampleDecision` at all. Any other override that needs a sampling decision would have to repeat the same three steps exactly, and the write-back rule is easy to get wrong. The weight convention (0 means not sampled, a sampled weight is at least 1 MiB) is also a fact about the sampler, not about the interposer.

So I plan to move the whole sequence into the `quorvex::memory::thread_state` namespace as a free function taking the size and returning the weight as a `uint64_t`. The interposer then imports that instead of `SampleDecision` and `ThreadState`. I keep a plain integer return rather than exposing the decision struct, because all five call sites only need the weight and `if (const uint64_t weight = ...)` reads naturally with it. I also keep `thread_tracks()` in the interposer. It answers a different question for the removal path and is still a single thread-local read.

The properties to keep are subtle. The state must be read exactly once. A thread that does not track must return 0 without writing `THREAD_STATE` back, because skipping the store matters for the fast path of threads that never track. The layout comment on `malloc` depends on the decision being inlined, with tracking threads going straight through. The new function therefore has to be inline in the header, or the 3 % trade-off it describes could shift. `calloc` still passes `saturating_product(nmemb, size)`, so overflow saturates and is not wrapped before sampling. `realloc` still reports possible removal of the old pointer before deciding on the new size.

Beyond the interposer, the thread-state header needs the new function next to the existing member. I need to check whether the member `should_sample_allocation` keeps that name. If it does, the free function and the method share a name, which is legal but worth a comment. I should also search for any other caller of the interposer's `sample` or of `SampleDecision`, such as operator new overrides, and switch them over so nothing keeps its own copy of the protocol.

Tests should pin down the behaviour, not the structure. On a thread with tracking prevented, the call returns 0 and leaves the thread state byte-for-byte unchanged. On a tracking thread, repeated calls advance the state the same way the member-based sequence did, and every nonzero weight is at least the documented minimum. Any existing sampling-rate or weight-distribution tests should pass unchanged through `malloc` and `calloc`, including a `calloc` whose product saturates.